When the balance screen cannot fetch the account summary, it shows "余额获取失败" and a retry button. The profit line goes blank, and nothing tells the user why the fetch failed. The log only notes that the balance could not be fetched. The user cannot tell a dead connection from a captive-portal page, a server error or a refusal such as "系统繁忙". The screen should say why, in the network's or the server's own words, as plain text cut to a readable length. The other screens that load lists already do this.

Today moneyGetOver parses the reply into a MoneyGet. If loaded() is false, it logs a fixed warning, sets the balance label to the failure text, clears m_labelProfit and shows the retry button. The reply string is in hand, but it is thrown away, so neither the worker nor the log learns anything about the cause.

I want one small helper in the anonymous namespace that turns the reply and the parsed summary into a reason. I build a VRDErrorInfo from the reply. If it reports networkErr(), the reply is not JSON, so the reply text itself is the message, for example a status text or a portal page. If that text is empty, I fall back to a "无法连接网络" string. Otherwise I prefer the summary's own errorDescription(), then the envelope's errorDescription(), and last the summary's error(). I use the envelope type the lists use instead of writing a new parser here, so the wording matches the rest of the app. The reason goes into the warning log and into m_labelProfit.

Edge cases come next. A portal page can be long HTML, so I cap the text at 200 characters. When it is longer, I keep 199 and add an ellipsis. If the last kept unit is a high surrogate, I drop it as well so I never show half a character. The label must not render that HTML, so it gets Qt::PlainText, and word wrap so a long reason stays within the header. A summary that has no balance but no error text should give an empty reason and so a blank line. I should check that error() returns empty in that case.

The test should cover each kind of failure and check the exact reason shown. A 500 or 401 should show the network's status text. An HTML page should show its markup literally. A refusal should show its errorDescription, and a refusal in the envelope's fields should show its description. A reply without a balance should show an empty reason, and an oversized reply should show the size-limit message. In every case the retry button should show after exactly one request. The timeout needs to be longer for the endless-reply row.